The full-screen exam clock says nothing about the exam rooms. When a room goes silent during a run, only the room status window turns it red, so an invigilator watching the big screen never learns of it. The clock should carry one quiet line summing up the rooms, such as how many are online and how many have lost contact, and show nothing when there are none. Separately, when keeping exam groups creates a fresh config.ini, that file should also hold the program's usual settings, as a normal save writes them.

Today the display window holds the time, subject, date, start and end times, phase and remaining-time labels, and nothing about rooms. The room status tracking is already there. A room silent past the threshold turns its row to the Alert tone and raises the miss notice, but none of that reaches the clock. I plan to add one more TransparentLabel, roomsLabel, below the countdown. It is fitted at half the normal line share and coloured kDim like the date and times, so it stays secondary to the countdown. A showRooms(summary) entry sets its caption, and an empty summary leaves the line blank. The wording is "在线 N 个考场，失去联系 M 个".

The label alone is not enough. Whatever owns the room states, probably through the display binder, has to push the summary when the state changes and also when the display window is first opened. Otherwise a clock opened after the room went silent would show a stale or empty line, and that wiring still needs a look. In the existing silent-room test, after the second notice, I open the clock through the setup window's open button. I assert the window exists and its line reads "在线 0 个考场，失去联系 1 个", which pins down the open-time case. An optional screenshot, taken only when EXAMBELL_ROOM_SCREENSHOT is set and after a few processEvents passes, lets me eyeball the layout.

For groups, the current test only checks that the groups= line lands in config.ini. A file first created by that write should start with the full settings, as a save produces them. I will assert that a section such as [music_1] is present, so a groups-only write cannot produce a stripped file.